With the GPU renderer selected, the player still shows pictures from emulated VRAM rather than drawing them on the host GPU. Captured frames and in-between frames from frame interpolation are drawn in software and always shown at 1x, so scaling is lost whenever interpolation is on. I want the GPU renderer to draw every picture: the live frame, both captured frames, and the in-between frames. Pictures should go straight to the window when possible, while dumps and screenshots keep working. If the host GPU fails, the player should fall back to the software renderer. Stats lines should also report the time spent in the GPU renderer.

Today presentPicture picks a source VRAM. That is either the live one, or, with interpolation, whatever interpolator.select returns: the previous capture, the newest, or the replay Gpu's VRAM. The scale factor is only above 1 when the source is &g.vram and g.scale matches, so captured and in-between frames come out at 1x. The InterpRenderTarget hook passed to select was meant to let a host renderer record the replay. Nothing in this path ever points interpTarget at anything, so every in-between frame is software-drawn.

I'm dropping that virtual interface. PlayerRun will own a GpuRenderer instead. Around select I call gpuRenderer.beginInterp(interpolator.replayGpu) and endInterp(), and the renderer sees the replay through the Gpu's draw listener. That keeps the interpolator free of any renderer type, and select loses its extra parameter. The renderer also keeps a history of captured frames. iterate has to call markFrame whenever captureFrame succeeds, even before the interpolator is ready, so the history fills in step with the captures. The shown picture then maps to a source target. A synthesized picture maps to kSourceInterp. Otherwise t >= 1 maps to kSourceNewest, and anything else maps to kSourceOlder, which also covers an unpairable t inside (0, 1), because select returns the previous frame there. With no interpolation the source is kSourceMain.

The picture can stay on the GPU and go straight to the window's swapchain only when nothing needs it in memory. That rules out a disabled display, a dumped frame, and a due screenshot. So limitReached and screenshotDue have to be worked out before presenting, and the later screenshot check reuses them. When the picture goes direct, the software texture is skipped, and iterate must not call SDL_RenderPresent after it, which is why I track presentedDirect. The non-black count still needs a value. I compute it from the source VRAM rectangle, wrapping rows at 512 and columns at 1024 and masking 0x7FFF, rather than reading pixels back. The destination rectangle uses the renderer's scale times the height, so the direct picture lines up with what the texture path would draw.

When the picture doesn't go direct, the renderer reads it back into `picture` at its own scale, and the usual texture path shows it. 24-bit pictures are excluded from the GPU path and still convert in software. For those, and for a disabled display, I still call present without read-back so the renderer stays in step.

Failures need care. If present fails, I log it, shut the renderer down, clear gpu, set scale to 1 and reset the emulated GPU's scale. After that I recompute gpuPath, so the rest of the function falls back to the software conversion for this very picture. If only showDirect fails, I turn off directAllowed for the rest of the run and read the picture back instead. The GPU time and the peak drawCount go into stats, get printed per stats line as gpu_ms and max_draws, and reset with the other counters.

For the test, I'm turning the half-way in-between check into a helper run with both the software and the gpu renderer. It passes --resolution-scale 1 so the dumps compare pixel for pixel. The gpu run is skipped when no GPU renderer comes up. The dump range forces read-back, so the dumps pin down that the renderer's interpolation target puts the quad exactly half way. The test should also check the renderer name in the stats line and the synthesized-pictures count.